The Windows build of mfw writes its own "program: mfw <version>" heading into the trace, separately from the other builds. The heading should come from one shared place, so every build's trace opens with the same program and version line and the two cannot drift apart.

Right now the Windows main takes the options from realtime::machine_options(config) and then overwrites options.trace_heading with std::string("program: mfw ") + MFW_VERSION. That makes this entry point the owner of the heading text. Any other front end has to copy the same line or its trace loses the heading, and a change to the wording has to be made in each copy. The fix is to have machine_options (or whatever shared code builds the options; this still needs a look) fill trace_heading once, and to stop setting it here. I prefer that to keeping a per-platform override, because this main already relies on machine_options for everything except the image and identity fields it sets itself.

Once that assignment goes, nothing else in this file uses std::string, so the <string> include can go too. The catch is that the shared code must really set the heading. Otherwise the Windows trace silently loses its first line. A test should check that a Windows trace still opens with "program: mfw " followed by the version, and that this line matches what the other builds write.